The Modbus RTU line tests that run over a pseudo terminal fail now and then on a loaded machine. The line does nothing wrong when this happens. Each test compares the whole exception message, as an empty string or by its exact start. A reply that arrives after the 20 ms response time-out leaves the probe's connection error in the message, and a busy responder can add more or fewer repeated texts. So these tests report failures unrelated to the reply checks they exist to cover. They should stay strict about the CRC, address and function checks and stop depending on timing.

At present `InformationThenValuesOverPseudoTerminal` expects `gExceptionMsg()` to be an empty string at the end. `FaultyRepliesAreReportedAndValuesNotTaken` expects the message to start with " - Ошибка CRC" after the information read. After two value replies it expects the message to start with " - Ошибка адреса устройства - Ошибка адреса". These checks assume the probe never times out. On a slow machine a reply can come later than the 20 ms response time-out. The probe's connection error then goes to the front of the message, and every one of these assertions fails even though the reply checks worked.

I don't want to raise the time-out or slow the responder. The 20 ms belongs to the line itself, and the tests should check its real behaviour. Instead each assertion should ask only about the thing it covers. In the clean test I check that none of the three check texts (address, function, CRC) appears in the message, using `rtu_address_error_text()`, `rtu_function_error_text()` and `rtu_crc_error_text()`. A stray connection error is then tolerated, but a failed check is not. In the faulty test the CRC text is the last thing written during the information phase, so `endsWith` holds whether or not a connection error came first.

Replacing the exact-prefix check for the address errors needs more care, because the number of value replies by the time I look is not fixed. I take a snapshot of `valueReplies` first and only then read the message. I expect each reply's error text to be stored before the hook counts it, so the message should hold at least that many " - Ошибка адреса устройства" occurrences. "At least" also allows for a reply that is answered between the snapshot and the read. Both assertions print the full message on failure so a flake can be diagnosed.

I also move the `onGetNewValue` assignment ahead of `SetProbeDevice`. Assigning that `std::function` while the line's thread may already be calling it is probably a data race. Setting it before the probe starts avoids that. The hook still counts only `CMD_VALUES` commands, and those probably begin only after `AddDevice`. So the information phase and the later `ClearExceptionMsg` should not add to the count. The rest of the test stays the same: value zero while the replies are bad, then 10.0 once `badValues` is cleared.